After `system apply --from-stage` has waited for every pod, nothing tells the user how the measurement pods did. The run trees are spread across per-backend directories, and nothing gathers them into one result for the stage. I want every apply that waits for all its pods to end with a latency report kept inside the stage, plus a one-line summary on the terminal. When the stage is a temporary work dir, only the summary should be printed. An earlier apply's report must never be mistaken for the current one. If the report cannot be written, the apply must not claim success.

Today `apply_stage` ends by returning `{*pods.result, pods.started}`. The per-pod knowledge is thrown away by then. `PodsOutcome` holds only the aggregate result and whether pods started. `wait_for_played` gets `waited->ended` back from `wait_for_kube_pods`, but uses it only for progress and the final status. `run_side_by_side` returns as soon as it meets the first non-zero slot status, so the statuses of the other slots are never seen. A latency report needs each pod's runner status and the run directory it wrote. So the first step is to carry, per run id, a status and, for kube-play, the run directory into `PodsOutcome` as maps keyed by run id.

Each backend fills these maps differently. For kube-play I copy status and `run_dir` out of the wait's `ended` entries. `run_one_by_one` records each slot's status as it finishes. For the concurrent backends I give `SideBySideHooks` an `ended` callback, which is the natural seam. That means `run_side_by_side` has to report every slot rather than return early. It still returns the first non-zero status, so the apply's exit code does not change. I pass the outcome through an optional pointer to `side_by_side_hooks`, so the existing callers stay as they are.

Podman-run and taskset do not hand back a run directory, so I have to find it on disk. For podman-run I look under the container's base run directory below the mount, in the runner's `NAME-runner` tree, and match a run whose log names its `CONFIG_NAME`. For taskset I look under `--mount-dir` when it was given, and otherwise under the pod's `BASE_RUN_DIR`, matching on `LOAD_CPUS` and `MEASUREMENT_CPUS`. A leftover tree from an older apply could match, so only runs written since the apply began count. I take the time right after the stage lock is acquired. File times are coarser than the clock, so I subtract a two-second slack. A kube-play directory gets the same age check. At that same point I delete any earlier report, so an interrupted or non-waiting apply never leaves a stale one behind.

The report is made only when the apply really waited: always for podman-run and taskset, and for kube-play only with `--wait`. Pods must also have started, and the apply must not have been interrupted, since that path returns `128 + signal` before this step. If no pod in the stage measures, there is nothing to write. For a temporary stage I build the report but print only its summary, with a hint that `--keep` or `--work-dir` would keep it. Otherwise I write the apply record and then the report, print the report path and summary, and expose the directory through a new `report_dir` on `StageApplyOutcome`. A write failure becomes an error message and status 1, but only if the pods themselves succeeded. A failing pod's own status must not be masked.

Some other pieces need the same stage loader. `runner --latency-report STAGE` should be able to read a stage, so the CLI entry passes the system family's loader into the runner CLI. The request also gains `stage_is_temporary`, which the profile flow has to set.

For tests, a taskset apply whose scripted runner leaves no run should succeed. It should print "latency report: STAGE/report (1 measurement pod: 0 measured, 1 missing, 0 failed)", and the JSON should list the pod with runner_status 0 and outcome "missing". A signalled apply should exit 143 and leave no report or record. With a file sitting where the report directory goes, a passing apply should exit 1 and a pod status of 4 should stay 4, both with the error line. The kept work-dir expectation in the profile flow tests gains the report line.